The pelvane fact-file loader and the sorvane program-file loader each carry their own identical copy of a "read the whole file into a string" routine. The duplication should go: both tools should use one shared file-reading helper from the util library, with the same behaviour as today.

Today pelvane's main reads the fact file through a local read_file in its anonymous namespace. That function opens in "rb", appends fread chunks from a 64 KiB stack buffer, and returns false on open failure or on ferror. sorvane has read_program_file, which has the same body. The util library already holds file helpers such as read_line and rm_all_files, so a single read_whole_file declared in util/files.h fits there. I drop the local copy, include that header, and call the shared function. The caller's error message uses errno through strerror, so the shared version has to keep failing in the same places: at fopen, or on ferror after the read loop.

The shared version reads into a heap vector of CHUNK bytes, not a stack array, so I should check what CHUNK is set to in that file. Taking the name as std::string means argv[2] now converts implicitly, which is fine here. The build must link util into pelvane, which probably needs a look. A test should cover a missing file returning false, a directory failing, and a file larger than one chunk being read in full, byte for byte.